The test fixture that plants per-user Shell Folders values calls the raw Win32 registry functions itself. It opens and creates keys, works out byte counts for REG_SZ data and closes handles by hand. It also keeps wide-string literals and a vector of raw `const wchar_t*` names, while the code under test takes the project's `Streng` strings. Other tests and the production code are moving onto the project's registry wrapper. This fixture should do the same, so that setup reads consistently, failures report the Windows error, and names and values are plain `Streng` strings.

The `ShellFoldersValue` fixture holds the Shell Folders subkey path as a `wchar_t` constant. Its `set` method calls `RegCreateKeyExW` and then `RegSetValueExW` with a hand-computed byte length of `(wcslen + 1) * sizeof(wchar_t)`, and closes the key with `RegCloseKey`. `TearDown` reopens the key with `RegOpenKeyExW` and deletes each remembered name. The names are kept as raw `const wchar_t*` pointers. That only works because every caller passes string literals. It also forces `L"..."` literals in the test, while the assertions right after it use `u"..."` names against `setup::ShellFoldersValue`.

The registry wrapper already offers `Create`, `Open`, `WriteText` and `DeleteValue` taking `Streng`, and other tests now build their fixtures through it. I'll switch this fixture to `vk::RegistryKey` and include its header. I'll keep the same `KEY_SET_VALUE` access and the same `HKEY_CURRENT_USER` root. The key path becomes a `char16_t` literal. `set` will take `const Streng&` for both name and value, and `names_` becomes a `std::vector<Streng>` that owns its strings instead of pointing at literals. The wrapper's key object should close its handle itself, which is why the explicit close calls can go. I still need to confirm that in its header.

I could have kept the raw calls and only converted the strings at the edges with `vk::W`. That would leave the byte arithmetic and handle management duplicated in one more place, when the point is to have a single writer for REG_SZ data. On failure the wrapper returns false rather than a status code. So the assertions become `ASSERT_TRUE` with `GetLastError()` streamed in, which probably assumes the wrapper sets the last error. If the key cannot be opened in `TearDown`, it still returns quietly. Individual `DeleteValue` failures stay ignored, as before.

The test itself keeps its meaning. It writes `D:\Some Folder\` and `E:\`, then expects one trailing backslash stripped from the folder, the root left intact, and an empty result for a missing name. Only the literal prefixes change. Since the value now goes through `WriteText`, a passing test also shows that the wrapper stores a REG_SZ that `ShellFoldersValue` reads back unchanged apart from that trimming.